When the lock file's mark holds a digit run too long to be a pid, the holder-pid reader stops partway and returns the leading digits as a made-up pid. An overlong number should mean no holder at all, not a wrong process.

Today `stopped_holder_pid` reads up to 31 bytes of the mark and accumulates digits by hand while `pid < 100'000'000`. When the digits run on past that, the loop simply stops and the partial value comes back. For example, "1234567890" yields 123456789, which is not the real pid and could match some unrelated process. I want to take the whole leading digit run, up to the first non-digit, and parse it against the limit with the shared `number::parse_at_most<long>` helper, which probably rejects values over the cap instead of truncating them. Using the shared parser keeps one definition of bounded parsing rather than another hand-rolled loop. I'll check its exact behaviour on empty input and on values equal to the cap.

The checks for zero and no digits must still give nullopt. Tests should cover "42\n" giving 42, a ten-digit run giving nullopt, "0" and a leading non-digit giving nullopt, and the value right at 100'000'000.